A project with a very large number of template settings, such as the one someone sent with 100,000 settings and 100,000 entries, takes far too long to load its setting rows. Every command working on such a project stalls, and it cannot be ended promptly by a signal. Filling the rows should take time roughly proportional to the number of settings. Name matching must stay case-insensitive by Unicode case folding, and the first row of each name must still win.

Today TTemplateSettingRows::Set runs std::find_if over every item already in Items. Each comparison goes through SameSettingName, which builds two QStrings and case-folds both. When ApplySaved sets each saved value, the whole load becomes quadratic, and the folding cost multiplies it. With 100,000 settings that is billions of folds. I will keep an unordered_map in the class, FirstRows, mapping each case-folded name to the index of its first row. Set looks the name up there instead of scanning. A private Add appends to Items and records the index with try_emplace, so a later row with the same folded name never displaces the first. That keeps the find_if behaviour of updating the first match. The constructor must also go through Add, or names given at construction would be missing from the map. A small Folded helper in an anonymous namespace does the folding, and SameSettingName uses it too, so both agree on what "same name" means.

The header needs the map member and <unordered_map>. <algorithm> is no longer needed here. Indices stay valid because rows are only appended, though SetValue and anything else touching Items still needs a look. A test should check three things: differently cased names update the existing first row, duplicates keep the first, and a huge project's commands finish promptly.